CD names fetched from the online disc database sometimes come back as UTF-8 and sometimes as ISO-8859-1. Today the raw bytes are handed out unchanged, so accented titles and artists show up garbled. The bytes should be read in whichever encoding they actually use, so that names display correctly either way.

The text-conversion file already has Utf8ToWide and WideToUtf8, plus a DecodeUtf8 step that returns the length of one encoded character, or zero when the bytes at that point are not valid UTF-8. A server reply can be in either encoding, and nothing in the reply says which one it is. So I need a converter that tries UTF-8 across the whole text and, if any byte sequence fails to decode, reads the entire text as Latin-1, one byte per character. I decide over the whole text rather than per character on purpose. Mixing the two readings inside one string would give worse output than picking one reading for all of it. The unsigned char cast keeps bytes of 0x80 and above from turning negative when they become wchar_t.

The client's TextOfBody then runs its text through this converter and back to UTF-8, so records are always stored as UTF-8. The module's GetData then has to decode each field with Utf8ToWide. Tests should check four things: a valid multibyte UTF-8 name decodes correctly, a byte such as 0xE9 on its own comes out as U+00E9, plain ASCII is unchanged, and an empty string returns an empty string.